The health-card tests keep their own private copies of several small helpers: a bitmap photo builder, a first-sheet workbook reader, and lookups for a tree list and a label text by object name. Other card tests need the same helpers, and separate copies drift apart and add noise. These helpers should live once in the shared card test support, so every card test uses one definition and the health-card test file gets shorter.

Today the health-card test file defines `bitmapPhoto` in an anonymous namespace. It builds a 30×40 blue RGB32 image and saves it as BMP into a byte array. The file also has a protected `readSheet` member on the `HealthCards` fixture, which reads a workbook through `spreadsheet::readWorkbook`, raises an EXPECT failure with the error on failure, and returns the first sheet. A second anonymous namespace holds `list` and `label`, which find a `QTreeWidget` or a `QLabel` by name. None of this is specific to health cards, and the other card tests probably want the same tools.

I am moving these four helpers, unchanged, into the `cardtest` namespace of the shared card test header as inline functions. That header also gains `writeFile` and `fileBytes` for the workbook-target cases. In this file I replace the local definitions with `using cardtest::...` declarations, so the call sites stay the same. Moving `readSheet` off the fixture into a free function is fine because it touches no fixture state, and `EXPECT_TRUE` works outside a test body. With the helpers gone, this file no longer needs `<QBuffer>` or `<QImage>`, and those includes move to the shared header, together with `<QLabel>` and the spreadsheet header.

One risk is name clashes. A free `list` or `label` brought in by a using-declaration could collide with something else already in scope here, so that needs a look when compiling. The existing health-card tests are the check: they should pass with identical behaviour, since the photo bytes, the sheet reading and the widget lookups are all the same as before.